Writing energy matrices and kept electron trajectories is slow. Every cell of a voxel matrix and every field of every collision point goes out through its own small stream write, and a matrix has 10^5 cells or more. Writing should cost far fewer stream calls. The bytes on disk must stay exactly the same, so existing readers and files keep working.

Today the one-field writers, writeDouble and writeInt32, each fill a small local array through putBytes and call out.write once per field. EnergyMatrix::writeVoxels and DiffusedEnergyMatrix::writeBlock loop over i, j, k and call writeDouble per cell, writing 0.0 when the array does not hold the voxels. electron_trajectory::write calls trajectory_collision::write per point, and that costs seven stream calls per point. The cost is the per-call overhead, not the byte encoding. So I'll keep the encoding in one inline helper, storeLittleEndian, that putBytes also uses. Then the memory path and the stream path cannot drift apart. Small inline storeInt32 and storeDouble go in the header so records can be built in a buffer.

For matrices I'll add writeDoubles, which fills a fixed 4096-value stack chunk and flushes it, treating a null pointer as zeros. This avoids a heap buffer of the whole matrix, and null keeps the released-voxel case working. It relies on the array's storage order being i, j, k, which needs a check against voxels.at. The count must be zero if any dimension is non-positive. For trajectories, trajectory_collision::write becomes store into a per-trajectory vector sized by kRecordSize. Tests should compare the block output byte for byte with the one-by-one writers, at counts 0, 1 and either side of the chunk size, and for null input.